When a saved change feeds a formula that reads a circular reference nobody changed, the recompute path treats it like any other formula and tries to evaluate it. Such formulas, and those inside a cycle, should not be computed. Each should report "circular reference" as its reason.

Today `fed_by` collects who reads whom across all kept formulas. It drops self-reads silently and walks outward from the changed cells to give the fed formulas in dependency order, cycles in the order found. It never tells the caller which formulas sit in a cycle or depend on one. A fed formula downstream of an untouched cycle therefore reaches `recompute` as if it were computable. I want a per-formula flag over every formula, not just the fed ones, because the cycle may lie outside the fed set.

I will run Kahn's algorithm over the full readers graph. Self-reads count as a wait that is never released, so they must be recorded rather than dropped. Whatever Kahn's never frees is circular or reads a cycle, at any depth. The flag is an optional out-parameter defaulting to null, so existing callers keep working. BookWriter stores it and passes it into `recompute`, which marks flagged entries with the reason "circular reference" before the array-formula check. I will do the same in `Recalc::recalculate`. Tests should cover a self-referencing cell, a formula two steps downstream of an unchanged cycle, and an ordinary chain that is still computed.